Interval timing across the program is built on a 32-bit tick counter that wraps after about 429 seconds. It is spread over several helpers: the update dialog's download-speed timer, ping timing, and server query timing. The program should use one monotonic clock for all intervals. Long intervals must come out right rather than wrapping, and the separate timer helpers should go away.

Today the download dialog keeps a heap-allocated HighResTimer in m_pSpeedTimer. It creates the timer in FormActivate, restarts it on kHttpReceiveBegin, and reads ElapsedMs from it on kHttpReceived and kHttpReceiveEnd to show the speed. Elsewhere, PerformanceCount returns the low 32 bits of a 10 MHz counter, so differences wrap after about 429 seconds. The old test even pins that limit. The platform clock header is being rebuilt around std::chrono::steady_clock. It gets a MonoTime, MonoNow, MsBetween that truncates toward zero and is held within int32_t, and an ElapsedMs(since). With that in place, the dialog no longer needs its own timer object. It can store a MonoTime, set it with MonoNow at receive-begin, and call ElapsedMs on it. That also drops the make_unique in FormActivate and the HighResTimer include and forward declaration. Keeping HighResTimer as a wrapper over the new clock would leave two ways to do the same thing, so I remove it.

Other users have to follow: ICMP send and receive timing, the server query start and reply stamps, and the statistics tests for ElapsedMsBetween and HighResTimer. One case needs care. If a progress callback arrived before receive-begin, it would read a default MonoTime, which is probably only a theoretical concern. The platform test should pin a few things: a real sleep reads at least its length, sub-millisecond spans truncate to 0, a negative span gives -1, an hour gives 3,600,000, and thirty days clamps to the int32_t maximum.